Record ids read from text are never reported as unreadable. Empty text, text with no digits, or a number too big for 64 bits quietly becomes 0 or a clamped value. That value then goes into SQL as if it were a real id. For example, the invoice overlap check can run against client 0, find nothing, and let an unchecked invoice be saved. Id parsing should say when text holds no usable id, so callers can refuse to act on it.

Today readId skips leading whitespace, takes an optional sign, and builds up digits. It returns INT64_MIN or INT64_MAX once the value goes past the range, and returns 0 when there are no digits at all. sqlId(text) simply prints whatever readId gives back, so every caller turns a missing or garbage id into a plausible number inside a statement. leadingInt32 also relies on readId and then clamps the result to the 32-bit range.

I'll make readId return std::optional<std::int64_t>. It gives nullopt when the shared reader in base/Numbers.h finds no integer, and also when that reader reports it had to saturate. An overflowed id names no row, so it is not a number to clamp. sqlId will take an already-parsed std::int64_t instead of text. That forces each caller to decide what a missing id means, rather than having sqlId quietly supply one. leadingInt32 will delegate to readLeadingInt from the same header, which probably keeps the old clamping. I'm keeping the clamping out of readId so the two jobs stop sharing one parser.

Callers have to change with it. The clients component will skip or warn when the id is missing or not positive. checkInvoiceOverlap will return an error message for a client id that isn't a number. For an invoice id that isn't a number, it will compare the new period against all invoices, because an empty optional is not greater than 0. invoicePaidStatusStatement will take an int64. Tests should cover empty and non-numeric text giving nullopt, leading spaces and signs with trailing text parsing, a value just past INT64_MAX being rejected, and INT64_MIN probably reading exactly.